When a book run's archive folder cannot be created (for example, its parent path is a plain file), the run should fail with a clear "The archive folder … cannot be made." error. It should also delete its mail files and keep the book file even if WipeBook is set, so the user's message isn't lost.

I probably need to look at how the worker handles the archive-folder copy (archiveMode 0). Today a folder it cannot create is likely passed over quietly, or the run goes on. Then a WipeBook run deletes the book, and nothing is saved. The interactive send path, by contrast, reports "Unable to access or create directory" in a "Path Access Error" box and still sends. The batch run cannot show such a box, so it has to report through the result file. It should write MRV_BOOKERROR as the first line, followed by a message naming the folder. The cleanest place for this is the same error path other book run errors use, so mail files are removed and the book is kept, as the other BookRunErrors tests expect.

The test case is a folder path whose parent is a regular file, here "plain" + "/Sent", with the "(Sent Folder)" remark after it. The test should pin down five things. MRV_BOOKERROR comes first. The exact message text is present. No mail files are left. The book still exists despite WipeBook. The blocking file "plain" still holds its content, which shows the run did not overwrite it while trying to make the folder.